Reading rows through the table interface is awkward and easy to get wrong. The only call that says whether more rows remain is named like a pure check, but it actually fetches the next row and answers in the negative. Loops must negate it and look as if they never advance. Reading should go through one call that fetches a row and reports whether it got one. Separately, the internal-error codes that users quote must keep exactly their current source names, even if files are later renamed.

Today the conversion loop in copy_records calls source.first() and then loops while !source.is_eof(). For the Oracle tables, is_eof is not a pure query: ora_table::is_eof runs m_stmt.fetch(), sets m_fetched, and returns true on OCI_NO_DATA or once m_row_index reaches record_count_. A reader of the loop would think the row pointer advances somewhere else. I am renaming the operation to fetch_row and flipping its sense, so it returns true when a row was fetched. The loop becomes while (source.fetch_row()). The base udb_table default flips from returning true to returning false. ora_query_results already has a private fetch_row that returns the raw sword status. That one gets a new name, fetch_into_buffers, so the bool version can take the public name. Every caller in ora_table's schema, index and foreign-key reads has to change. Any other udb_table subclass and any other caller needs a check too, because an override that still returns the old inverted value would stop the loop at once or loop forever. The trace text still says "is_eof". That is harmless but could be tidied.

While touching these files, I replace each repeated literal in TK_ASSERT_AT and tk_mail_assertion with a per-file kLocation constant, here "tarnwell_conv". A comment says why it must stay fixed. The codes stay byte-identical. Tests should check that a table with N rows makes copy_records visit exactly N records. An empty table should visit none. The ora_table guard at record_count_ should end the loop without an extra fetch.